For a second-order load collective on a beam with an initial deformation, the reported displacements are currently only the additional displacements caused by the loading. When the system is defined with the final-state problem flag, the collective's displacements should instead be the total ones, initial deformation plus additional deformation. The internal forces, such as the moment, must stay the same. Without this, users cannot get the deformed final shape directly.

The existing test checks that a parabolic initial deformation, given as end rotations of ∓phi0, acts like its equivalent load. At x = 2.0 the collective gives an additional deflection and a midspan moment of M. What's missing is a check that the final-state variant of the problem adds the initial deformation to the displacement output. I plan to record At(2.0, W, 0) from the normal run first. Then I call ClcDula_Reset, which keeps the beam and its bond set, and redefine the system as 9 | GRB_FLAG_NO_FINAL_STATE. After that I rebuild the section, the conditions, the axial force N and the same initial deformation, and go through Check_System_and_Loadcases, ClcDula_PrepareKollektive and ClcDula_CalcLastkollektiv again.

The flag's name and the behaviour the comment describes read oddly against each other, so I need to confirm in the code which setting adds the initial ordinate to the displacement output. The test should pin two things. The deflection at x = 2.0 must equal the earlier additional value plus e, probably the parabola's ordinate there, within 1e-12. The moment at that point must still be M within 1e-3 M, so the flag changes only the displacement output and not the second-order equilibrium. I keep this in its own block and leave it before the linear ClcDula_Solve run that follows. I still need to check that the reset and redefinition don't disturb that run.